A disabled button draws its picture wrongly. Each pixel comes out as a bitwise mix of the picture colour with the face and grey colours, so a coloured bitmap or icon shows as a muddy tint of itself. A disabled picture should look like a plain grey silhouette: grey wherever the picture has ink, the face colour wherever it is white or transparent, for bitmaps and icons alike. Separately, nothing yet checks that very small or empty button sizes draw safely in every style, shape, gradient and mode. A zero-sized button should draw nothing at all.

Today the disabled-picture test expects the bitwise blend. It takes the picture colour RGB(14, 200, 30), computes (picture & Face) | (~picture & Grey), masks it to 24 bits, and expects that value at 6,12. That only makes sense as a raster-op artefact. On screen it gives an odd colour that depends on the picture's own colours. The same test already shows that white picture pixels stay the face colour, so the intent is clearly a silhouette. The tint is the bug.

The fix belongs in the drawing code, which needs a look to find where the disabled picture is composed. I want any non-white, non-transparent picture pixel painted in the grey system colour and every other pixel left as face. Mapping the picture to a mono mask first and then filling grey through it fits that model better than keeping the per-pixel combine and adjusting the constants, because the combine can never give a flat grey for arbitrary input colours. Icons go through the same path, so a fully opaque coloured icon has to turn entirely grey.

In the test I'll replace the computed expectation with literal "grey" at 6,12 and "face" at 8,16, 15,23 and 19,27, so the white and transparent parts are pinned. Then I'll swap in a 16×16 pixmap filled with QColor(0, 160, 0), wrapped as a ButtonPicture::icon, and expect grey at 4,12, 11,20 and 19,27 with face at 20,28 just outside it. That catches an icon path that still tints. The test needs QIcon and QPixmap includes for this.

The second concern is degenerate geometry. Styles, shapes and gradients compute radii, steps and slants from the window size. At widths or heights of 0, 1, 2 or 3, any of these could divide by zero or go negative and overflow. I'll add a data-driven test over 0×0, 80×0, 0×24, 1×1, 2×2, 3×3, 5×5, 1×40, 40×1 and 9×2. For each size it loops style 0–7, shape 0–8, gradient 0–4 and mode 0–1, and drives hover, the DisplayAsDefault ambient change, mouse move, down, up, click, disable and Refresh. The sanitizer build is what turns a bad division or overflow into a failure, so the test mostly has to reach every branch. It sets a bitmap picture and a gradient colour so the picture and gradient code runs as well. Wherever the drawing code turns out to divide or subtract from the size, it probably needs guards.

One edge case matters for the assertion. The slanted and picture shapes may widen the window to their own measure inside UserControl_Resize. So I read whether the host size is empty after the resize, not before. Only if it is still empty do I check that the host's copies counter did not change, meaning nothing was drawn. The failure message names the style and shape so a bad combination is easy to find. Each iteration builds a fresh FakeContainer and FakeButton so state from one combination cannot leak into the next.

A few long newRow lines in this file get rewrapped to the line-length limit; their expected pixel strings stay the same. Other test files are being reformatted the same way.